Two things in the main window need fixing. When a search is running, its progress takes room from the status bar, and a long status message, such as the list of searched reports, gets clipped with no sign that anything is missing. The message should be shortened at a word, marked with an ellipsis, and show its whole text as a tooltip. Also, when the counting options change, the counts on screen no longer match the report, so that report should be searched again.

Today the status bar holds a plain QLabel. Its size policy is Ignored so that a long path cannot widen the window. When the work progress appears beside it, the text is simply cut off at the edge. I plan to replace it with a StatusMessage widget that keeps the full message, shows an elided form that breaks at a word and ends in "…", and sets the full text as its tooltip only while the text is shortened. statusText and setStatusText will go through message() and setMessage(). The object name "statusText" stays, and the test still finds the widget as a QLabel, so StatusMessage probably derives from QLabel. The test should check several things while the progress is visible. statusText() is unchanged. The shown text ends in "…" and is a prefix of the message that stops before a space. The shown text fits within contentsRect and sits left of the progress. The tooltip equals the message. After the search finishes, the tooltip is empty.

For countingChanged I add searchShownReportAgain. It returns if the window is closing. If a search is running, it restarts that search with the new options. Otherwise it searches shownReportPath_ and shownReportPaths_ again, but only when a result has been shown. A new resultShown_ flag, set in showSearchResult, guards this so that a fresh window does not start a search of nothing.